Rasters a run writes beside its inputs (patch, tile and sample ids) are written under a hidden temporary name in the inputs' own folder and then renamed. A link someone places there under the name a driver will write can be followed, so the write lands somewhere else. Also, when the real name is taken meanwhile and earlier files are not to be replaced, the save simply fails. Writes should never go through such links. A save that loses its name should be able to go on under another one the caller picks, and the log should say so.

Today SaveRasterWhole builds a hidden name from a global counter, g_RasterCounter, in the folder of |path|, lets the driver write there, and finds the raster and its side files again with NamesWithPrefix, which lists the folder and keeps the names that start with the hidden stem. The driver still opens files in a folder anyone can write to, and any name it picks can already be a link, so the counter alone does not keep the write out of other places. I want the driver to write into a private folder made beside |path|, under the raster's own leaf, so it adds its extension and names its side files exactly as it would beside the inputs. The private folder's helpers probably belong in their own header. With the folder private, listing all of it, shortest first, replaces the prefix filter. When a driver fails it may remove what it wrote, so an inotify IN_CREATE watch on the private folder tells me which names it meant to write. Where the system offers no such watch, that list is empty.

For the name race I add an optional |nextName| callback. Without keepEarlier, a real name taken meanwhile sends the save on under the path the callback returns, which has no extension and lies in the same folder. I stop after MAX_RENAMES tries so the loop cannot go on forever. Each switch is logged through a new notes list, and a new target field holds the name last meant, with its extension once written. The callback defaults to nullptr, so existing callers keep the old refusal.

Tests should pin down several cases. A link planted under the final name is never written through. A taken name with |nextName| saves under the next name and leaves a note. Without |nextName| a taken name still fails. On failure the private folder is gone and the real names are untouched.